The render tool and the station both produce indexed PNG pictures, but they go through two separate encoders. The station's writer can only write straight to a file on disk. The tool needs the bytes in memory so it can hand them to its own output-file handling, so it keeps a second encoder of its own. A test exists only to check that the two agree byte for byte. I want a single encoder that both use, able to return the PNG bytes in memory as well as write a file. The tool's pictures would then match the station's by construction, without a second copy to keep in step.

Today write_indexed_png does all the work in one pass. It rejects a non-positive size or an index count that differs from width times height. It packs two pixels per byte, with the left one in the high nibble, and refuses any index above 15. It then builds the 16-entry colour table from the palette and opens the path with "wbe". Finally it calls write_png_rows, which points libpng at that FILE* through png_init_io, and flushes. The encoding is bound to a FILE*, so code that wants the bytes themselves has two choices: write a temporary file and read it back, or duplicate the encoder. The tool chose to duplicate, and the test comparing the two outputs byte for byte exists only because of that.

My plan is to separate encoding from writing. The libpng part becomes encode_png_rows, which takes a std::string to fill. It installs png_set_write_fn with a callback that appends each chunk of data to the string found through png_get_io_ptr, and with a flush callback that does nothing, since there is nothing to flush. A new function, indexed_png_bytes, keeps the existing validation and packing. It returns the encoded string, or std::nullopt with a reason in *error. write_indexed_png becomes a thin wrapper: it gets the bytes, opens the file as before, fwrites them, checks that the full size was written, and flushes. I considered open_memstream or fmemopen so that png_init_io could stay, but they are POSIX-only and I would still have to manage a buffer. A custom write function is the route libpng intends for this.

There is one change in behaviour to keep. Validation already ran before the fopen, but a libpng failure used to happen with the file already open and produced "cannot write <path>". Now encoding finishes before the file is opened, so an encoding failure reports "the picture cannot be encoded" and opens no file. Write and flush failures still report "cannot write <path>". The std::string lives in the caller's frame, outside the setjmp region, so a longjmp from on_png_error leaves it intact. I only need to make sure encode_png_rows still destroys the write struct on that path, as it does now.

The edge cases are the ones the packing already covers. An odd width leaves the last pixel alone in the high nibble of its byte. An index of 16 or more must give nullopt, and so must a short index vector. The ordering of the existing checks means both are rejected before any libpng work starts.

Elsewhere, the header needs <optional> and a declaration with error defaulting to nullptr, and this file needs <string> and <vector>. The tool's write_picture should call indexed_png_bytes directly with the picture's width, height, indexes and palette. Its own png_bytes then probably becomes unused and can go, though I still need to check for other callers.

The test can no longer compare against a second encoder. Instead it should encode an odd 7-by-3 picture and a drawn record, write the bytes out, and read them back with read_indexed_png. It should check that width, height, indexes and palette all match. It should also confirm that an index of 16 and an index vector one element short each give no bytes.